When the screensaver shell covers several monitors with a single window, the scene draws one picture stretched across the whole window. The Moon lands on the seam between screens and is distorted by the window's unusual shape. Each monitor should instead show its own complete picture: the Moon centred and round, the stars and the text laid out for that monitor's shape. The animation should still run once per frame, so the caption must not fade faster when there are more monitors. A resized window should also keep a round Moon, and the text should respect the desktop's font resolution.

Today `SceneFrame` ends up either in `CachedFrame` or in `DirectFrame`. Both draw exactly one picture over the whole GL window. `DirectFrame` clears to the sky colour and refreshes the sky report every fourth frame. It then sets up the sun direction and prepares the quadric, and runs `TextPass()`, `StarPass` and `MoonPass` once, through the projection that `SceneInit` laid out for the window. `CachedFrame` never sets the projection again, so a window whose shape changes after init keeps the old layout. On a window spanning two monitors, the single world is mapped onto the combined rectangle, and the middle of the picture is exactly where the bezels are.

The shell can now report which parts of its window each belong to a monitor, through `SaverGetViewports`. It returns 0 when a single picture over the whole window is right: a daemon's window, the preview, the test window, or a host without monitors. I want `SceneFrame` to ask for that list every frame. When it is non-empty, the frame goes through the direct path with the list. I split the per-picture work into a helper, `DrawPicture`, that sets the projection for the current viewport's shape and then runs the text, star and Moon passes. The once-per-frame work stays in `DirectFrame` and serves every viewport: the clear, the sky report, the light and the quadric. So does the star animation.

I considered keeping the caches and drawing them into each viewport. But the caches hold the picture of one shape, and monitors can differ in size and orientation. Per-shape caches would multiply memory and invalidation logic. Drawing directly for multi-monitor frames is simpler, and the single-picture case keeps its cached path unchanged. That path does gain a `SceneSetUpProjection` call at the top of `CachedFrame`, so a resized window is handled there too.

The caption is the subtle part. It counts frames and fades, so if every viewport advanced it, two monitors would age it twice as fast. `TextPass` therefore needs to learn whether this is the first picture of the frame. I pass `i == 0` through `DrawPicture`. The overlay side has to remember whether the caption was shown and at what opacity, so that later pictures draw it as the first one left it. It also has to make fonts per height, because monitors of different sizes need different text sizes. I also read `SaverGetScreenDpi` once at init into `overlayScreenDpi`.

Stars are now placed through the scene view, since their positions depend on the picture's shape. So `ResetDepthUnderStars` must take the flare's centre from `StarPlace` rather than the raw `starField` coordinates. Otherwise the depth reset would miss the flare it is meant to sit under.

After the loop I must restore the viewport the shell set, which is the whole window, saved with `glGetIntegerv(GL_VIEWPORT)` before the loop. The host expects it afterwards. With a count of zero, `DirectFrame` keeps its default arguments and draws one picture with `firstOfFrame` true, so existing callers behave as before. The multi-viewport branch calls `glFlush` and returns before the cache fallback logic, so it leaves `cacheSupport` alone.

A test should fake two portrait monitors side by side through the headless host, for example two 80 × 128 halves. It should hide stars and text so only the Moon and the caption matter, and run two frames. It should check that `captionFrames` goes up by exactly one per frame. It should also check that each half has a round Moon centred in it, with sky at the seam between them. Finally, it should check that the viewport reads back as the full window afterwards. The teardown must clear the fake viewports so later tests see a single window again.